Kovara starts and does nothing useful. It prints a Portuguese message saying the main window has not been built yet, then exits with status 1. The program should open the real desktop application instead: the branded main window, running on the live vault store and its supporting services. Launching Kovara with file arguments should also pass those files on, so people can actually use it.

Right now main only creates a QCoreApplication, writes the "janela principal ainda não foi construída" message to stderr and returns 1. The pieces it needs now exist: KovaraApp handles configuration, single-instance hand-off over D-Bus, Finder-style imports and showing the MainWindow, and VaultStore does the work on the vaults. That means main has to become a QApplication, call KovaraApp::configure, and pass the program arguments minus the program name to run.

The awkward part is building the store. VaultStore keeps references to the disk image service (twice), the content service and the Finder workspace, and DiskImageService in turn holds the process runner. All of these have to live as long as the store. I'll group them in one struct whose member order follows the dependencies, since initialisation order matters, and then give KovaraApp a shared_ptr built with the aliasing constructor. That pointer refers to the store but owns the whole set, so when the last owner drops it, everything is destroyed together with no dangling references. Tests can keep injecting their own stores through the factory. A test should confirm that configure installs the pt_BR translations and the brand palette.